The fuzz harness covers line entry and the byte modes but never types plain text at the keyboard. A UTF-8 character from U+0800 to U+0FFF begins with 0xE0, the same byte a function-key prefix starts with, so such a character could be taken for a prefix and swallow the next byte or act as a function key. The harness should also feed printable text of any script through the terminal's key decoder and the main loop. It should check that every byte comes out alone and unchanged and that no character is ever treated as a function key.

Today the fuzz entry point uses the selector byte for two things. Its low two bits pick gMode, and bit 2 picks the number base. Then it runs either byteModes or lineModes. Neither path sends characters through the keyboard layer as a person at a terminal types them. The main loop is getting a fix so that a typed 0xE0 is dispatched as a character and is not read as a prefix. That property needs its own fuzz coverage, or it will drift back unnoticed. I'll use bit 3 of the selector (sel & 8) to choose a new typedText path, and keep the mode and base bits as they are.

I'll generate the text from code points and encode it to UTF-8, not take raw fuzz bytes. Raw bytes would include real prefixes such as 0 or 0xE0 followed by a scan code, and those are meant to act as function keys. The property only holds for text. Code points are drawn from 0x20 to 0x10FFFF, so control characters like ESC and CR, which have real meaning at the keyboard, never appear. DEL and the surrogate range are skipped because they are not printable text. A random draw over that range would rarely hit 0xE0 as a leading byte. So on half the draws, chosen by a fuzzed bool, I fold the value into 0x800 plus cp modulo 0x800. That range always encodes as three bytes starting with 0xE0. The loop stops when fewer than 4 bytes of input remain or the text reaches 2000 bytes, which keeps each run short.

The check has two layers. First, the POSIX VtKeyDecoder: each byte fed to vtKeyFeed must come out as exactly one byte, equal to the one fed in. After the last byte, vtKeyPending must be false, meaning the decoder is not holding back a partial escape. Second, the main loop: the text goes in through td::textKeys, which should mark the keys as typed characters. The harness then calls mainLoopPass while _kbhit reports a key. After every pass gbCheckFuncKey must be 0, or a character was taken for a prefix. The number of passes must equal the number of bytes, since each pass reads one key. At the end gMode must be unchanged, no record file may be open, and ghSendFile must still be INVALID_HANDLE_VALUE. Those are the visible effects a stray function key would leave behind. Output goes into an OutputCapture so the echo does not flood the run.

resetState has to clear gbCheckFuncKey as well. Otherwise a prefix left pending by one fuzz input would make the next input's first character look like a misread, and this path would report false failures.

The new code needs two more includes: input.h for _kbhit and gbCheckFuncKey, probably, and the POSIX key decoder header. The comment at the top of the file should state the new property, naming the 0xE0 that begins U+0800 to U+0FFF, because that byte is the reason this path exists.

The unit tests alongside pin the exact cases: F3 with its E0 prefix still changes mode, U+0E3D typed changes nothing, and U+0800 followed by F3 still reaches F3. The fuzzer's job is breadth instead. It covers every script and every mix of two-, three- and four-byte characters, so that no ordering lets a character byte act as a prefix.